Draws added in the lotto window are lost without a word when the user picks another lotto, closes the window, or ends the program through Exit or by closing the main window. The user should be asked first whether to save, discard or cancel, so that entered draws are never silently dropped.

Right now the registry only creates, shows, looks up and closes windows. The hub's closeEvent accepts and calls QApplication::exit, and the Exit action exits unconditionally, so nothing gets a chance to object. I don't want the registry or the hub to know about lotto draws. So I'll add a small interface in this header, next to OpensOnShow, with a may_close() that returns false when the user chooses to stay. I'll also add a registry method, may_end_program(), that dynamic_casts each existing window and stops at the first refusal. The hub's closeEvent and the Exit action both call it. Other windows can opt in later.

LottoWindow needs an unsaved_ flag. Adding a draw sets it. Reading, creating, a successful save and an import clear it. If Save fails, may_close must report stay. When the user cancels a lotto switch, the combo must go back to owner_. A test should cover Cancel, Discard and Save across switching lottos, closing the window and ending the program, and count the prompts.